When a user types a double quote into a contractor box in the transfer window, such as name, street, town, bank, e-mail, post office or flat number, the first save works. The next save from the same window is then refused with "contractor no longer in the register". The file holds the quote as two apostrophes, but the window still compares against the text with the quote. Every save after the first should succeed and update the same record, and the quote should be stored as two apostrophes every time.

Today the transfer window saves through ZmienKontrahenta. That call finds the record still holding what the window loaded, applies ZmienZPrzelewu and writes it back. On the way to the file, a double quote in a field becomes two apostrophes, because the register's quoted texts cannot carry one. The copy the window keeps for its next comparison still has the quote, though. On the second save that copy no longer matches anything in the file, and the rewrite is refused.

The fix I want is to apply the quote rule to the record itself before it is written, so that the record ZmienKontrahenta returns is exactly what sits in the file. frmPrzelewB then keeps Kontrahent(*zapisany) as its loaded copy. I prefer this to making the comparison tolerate quotes against apostrophes, because a looser match would blur which record counts as unchanged. The contractor card has the same problem and should use the same rule, so both windows behave alike. The rule probably belongs with the other per-field conversions. I still need to check that fields with quote handling of their own are not converted twice.

The test should run over the transfer boxes that map to these register items: Nazwa1K, UlicaK, AdresK, BankK, Mail, Poczta and NrLok. For each box it starts from the base fixture, types a quote, and saves twice, keeping the record each save returns as the window copy, changing KwotaK so the second save has something new to write. Both saves must return a record. After them, the item in the file must read a ''b'' and OstKwota must hold the second amount. A SCOPED_TRACE naming the field will show which box fails.